When the program blits only a small rectangle onto the primary surface, the direct path to the window is refused, because it accepts only a copy that covers the whole visible area. Every such small update then falls back to a full present from the primary. The wanted outcome is that a partial update over a picture the window already shows is drawn straight to the window as just that rectangle. The rest of the window should be left as it is. The headless test presenter should support this too, so that tests can check it.

Right now DirectDrawSurface::PresentThrough returns false whenever the target rectangle is not the same as the visible area. So a program that redraws a small region goes through the slower primary path, and the shown-only picture probably gets settled. The presenter interface will gain a part-present hook. For the headless presenter, I implement it by writing into frame_.pixels, the stored frame from the last PresentDirect. I only do this when frame_.window matches, the frame is not full screen, and frame_.source equals `area` exactly. Otherwise the stored picture is not the one being patched, and I return false so the caller presents in full.

The part must lie inside the shown rectangle and must be non-empty. I place the write at row part.top − shown.top and column part.left − shown.left, using frame_.width as the stride, and call ConvertRows. I count the update in presents_ and also in a separate parts_, and I record lastPart_. A test should pin down four things: a part updates only its rectangle, so ReadShown shows the new pixels there and the old ones elsewhere; PartCount and LastPart are correct; a mismatched area is refused; and a full-screen frame is refused.